The unit tests for the point system and rank criteria repeat checks that the command-line transcripts already make. They re-assert the default point table and bonuses, filling the points column down to zero past the last position, and the priorities stored when rank criteria are reordered. Each fact is pinned in two places, so a deliberate change to any of them means editing both. I want each fact checked in one place only. The unit tests should keep what the transcripts do not cover, and should say where the rest is checked.

The save test for the point system starts by reading the shipped point system. It asserts 43 positions, a first position of 175 with no prize money, five bonuses with "Led a Lap" first, and both custom flags off. Only then does it delete BonusID 2 and re-read. The fill test builds a five-row table with the Scale helper and fills points from position 1 to 5, going from 10 by steps of 3, down to 10, 7, 4, 1, 0. Then it sets prize money on the first row and fills the prize-money column past the end. The rank-criteria test checks the names in order and also queries RankCriteria for the Name|Priority rows 1 to 4. The shipped defaults, the fill-to-zero result and the stored priorities are all things a user sees through the CLI. The season and league-work transcripts under tests/fixtures/cli are where they belong, and I will confirm they print them before dropping anything.

I trim rather than copy. In the save test I drop the opening assertions and declare the LeaguePointSystem at the first read after the DELETE. The test still checks that the remaining bonus keeps BonusID 3, so the point about identifiers surviving a removal stays.

For the fill test, Scale has no other users, so it goes. I start from a literal four-row table whose points are already the filled values 10, 7, 4, 1 and whose first row has prize money 500. The test is renamed to say it fills one column and grows the table. What it must still pin: filling PrizeMoney from position 4 to 7 grows the table to 7 rows, and the untouched column, including table[0].prizeMoney of 500, stays as it was. A comment names season.txt as the home of the fill-to-zero case.

In the rank-criteria test I keep the order check and the throw from SaveRankCriteriaOrder when given an incomplete list. I replace the Rows query with a comment pointing at league-work.txt. If the Rows helper is then unused I should see whether it can go too. The same kind of trimming is under way in the report, page-writer and roster tests; the last two are moving their data into SQL fixtures.